When a player or world file is loaded and some saved items have no definition in this run, those inventory slots are emptied without anyone being told. Loading should report how many items were dropped, grouped by their saved names, so players and modders can see what was lost.

Today Inventory::remap translates each slot's saved index, except for tossing weapons, through the dictionary's table for its category. It empties a slot when the index falls outside the table or maps to -1. For tossing weapons, it empties the slot when StaticContainer<TossingDefinition> has no entry at that index. Either way the slot is cleared and nothing is recorded, so the loaders have nothing to warn about. The player and world readers are gaining a DroppedEntries collection and a summary warning line, and remap has to feed it. So I give remap an optional DroppedEntries pointer. It defaults to null, which keeps existing callers and the no-report case unchanged.

A small lambda counts only slots that are not already empty, then clears the slot. The name comes from dictionary.savedItemName when the saved index is non-negative; a negative index passes an empty string. Tossing weapons have no table that names them, so they also pass an empty name. That probably lands under DroppedEntries::unknownIndex, but I still need to check how add treats an empty name. The test should check the total and that a hand-built dictionary leaves all five under unknownIndex.